A client that joins a network table says only "[Joined]" and its name, so the server cannot tell which protocol the client speaks. Each client should also declare its protocol version right after joining. Then the stations of this program can use their extra messages, and a peer that knows only the original fifteen messages can still ignore them.

Today the client test starts a fake server, connects "Beto", and waits for exactly the 14 bytes of "[Joined]Beto\r\n". It then calls terminarConexion with only the game and the result. Once the client also sends "[Version]2\r\n" after joining, the raw bytes at the fake server grow to 26. The test has to wait for all of them and compare the whole sequence, so it confirms the order: the join line comes first, then the version line. The rest stays the same: the expected "Resolviendo host" through "Conectado" state sequence and the scripted lines the server sends afterwards.

terminarConexion now takes the Cliente as well. On failure it releases that client. On success it gives up the old game before setting up the table. Every caller has to pass cli: the dialog, the table helper in the test harness, and this test. The harness should hook terminarConexion directly onto terminado, so the table is set before the server's first message is handled. Here I simply pass cli along with true.